The loop in `textFindings` that reports string faults builds each finding in two near-identical branches, one for an unknown escape and one for a raw control character. Both repeat the same `makeFinding` call with the same pointer and offset, so later edits to one branch can easily miss the other. I want one place that builds the finding, with no change to the rules, messages or offsets users see.

Right now each fault goes through an if/else on `fault.escape`. A non-zero escape appends a `Rule::UnknownEscape` finding whose message names the escape character and the value hosts read. Otherwise it appends a `Rule::RawControl` finding that names the character via `rawCharacter(fault.control)`. Each branch spells out `findings.append(makeFinding(...))` with `fault.pointer` and `fault.offset`, so the only real differences are the rule and the message text. That duplication is what I want gone. Adding a field to `makeFinding`, or changing how the pointer or offset is passed, would otherwise have to be done twice.

I'll choose the message with a conditional expression and pick the rule with the same test on `fault.escape`. Then there is a single `makeFinding` call. I'm keeping both message templates character for character, though not where the escape message's string literals split, so the output text stays identical. The dedupe check above, which compares `pointer` and the truthiness of `escape` against the previous fault, stays as it is. Nothing else should need to change. Existing tests that check the exact message, rule and offset for both an unknown escape and a raw control character should pass unchanged. If they are missing, I'll add one of each so the rule and the text are pinned down.